Each dialog in the app works out its own placement. PlainMessageBox, the program form and the main form each ask Qt for the primary screen's available geometry and centre themselves from it, and each has its own fallback for when no screen is available. The sizing and centring behaviour should be the same everywhere and live in one shared place, so a fix to it applies to every window at once.

At present PlainMessageBox reaches for QGuiApplication::primaryScreen() twice. The constructor uses it to cap the label width at half the screen's available width, or 640 when there is no screen. showEvent uses it to move frameGeometry() so its centre lands on the available area's centre, and skips the move when there is no screen. The program form has its own centreOnMainWindow that chooses between FormMain's frame and the screen, so the same logic is written twice. I'm moving this into shared helpers in FormHelpers: screenArea() returns the available rectangle, or a null QRect when there is no screen, and centreWindowOn(widget, rect) moves the window's frame onto a given area.

The message box then tests screen.isNull() to choose between 640 and half the width. It calls centreWindowOn(this, screenArea()) after QDialog::showEvent and before m_ok gets focus. The no-screen case needs care. The old code left the position alone when there was no screen, so centreWindowOn should do nothing when it gets a null rect. The program form's showEvent passes FormMain->frameGeometry() when the main window is visible, so the helper has to accept any rectangle. With the helpers in place, the QScreen and QGuiApplication includes can go. A test should check that the box is centred on the area it is given, and that its width is capped by a null screen area at 640.